Writing the host's output files has gaps. The only checks before the module runs are that an output's directory exists and that the output is not a directory. A read-only target, a locked file, or a directory where nothing can be created is found only afterwards, when the work is already done. With several outputs, one failure can leave others already replaced. Links are replaced instead of followed, a replaced file loses its attributes and security, and devices such as NUL or CON are not handled. Every output should be checked up front, and all outputs written or none.

Today `WriteFileAtomically` handles one path at a time. It asks `GetTempFileNameW` for a name with the prefix "x9h" in the parent directory, writes and flushes, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The caller checks outputs beforehand only for a missing directory or a directory name. So an error such as access denied or a read-only target surfaces after the module has run. Because each file is written and renamed on its own, a second output failing leaves the first already in place. A symlink or junction gets renamed over instead of its target being replaced. A rename also gives the replaced file the temporary file's attributes and ACL, not its own.

I'll split the work into two steps, planning and writing. `PlanOutput` opens an existing name with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, the way it will later be written, so read-only files and files in use are reported now. `GetFileType` separates devices (NUL, CON, pipes), which are written through and never replaced. For disk files, `GetFinalPathNameByHandleW` resolves reparse points. I strip the "\\?\" prefix only when the path plus 32 still fits under `MAX_PATH`, leaving room for a temporary name. A missing file needs its parent directory to exist, and that directory is resolved the same way. As a last check, I create and immediately drop a delete-on-close temporary beside the target, which proves a file can be created there. "-" maps to standard output.

Each plan carries an identity: volume serial plus file index for existing files, a lowercased path for new ones and devices. `FileIdentity` produces the same form, or "missing:" for a path that does not exist. That lets the caller notice two names for the same file, or an output that is also an input.

`WriteOutputs` first writes every replace or create target in full to its own temporary file. I'd rather not keep `GetTempFileNameW`, so the name is ".<base>.x9host-<pid>-<counter>", created with `CREATE_NEW` and retried up to 100 times while the name already exists. Then standard output and devices are written, since they cannot be staged. Then the temporaries are moved into place. `ReplaceFileW` handles existing files so they keep their attributes and security, and `MoveFileExW` handles new ones. Any failure deletes the temporaries that remain and throws. A rename that fails partway cannot undo the files already placed, which is why the header says "as far as the system allows".

The conversion helpers `Wide` and `Utf8`, and `ClassName` with `WindowText`, are duplicated in the test helpers. I'll move them into a shared win32 text header and keep thin wrappers here for `Wide` and `Utf8`. The message-box hook `AnswerEveryQuestionYes` leaves this file and the platform header. Whatever replaces it elsewhere, probably behind the module UI, still needs a look at its callers. `JapaneseReader` goes here too, since it needs `GetUserDefaultUILanguage`. The long lines get rewrapped to the narrower width.

Tests should cover these cases. `PlanOutput` rejects a read-only file, a directory, and a missing directory. NUL plans as write-through and "-" as standard output. A link and its target produce equal identities. When a write fails in `WriteOutputs`, every target stays as it was and no ".x9host-" files remain. A replaced file keeps its attributes.